The SVG renderer for the two-dice grid keeps its own private count of die faces to size the grid, label the axes and place each cell. The rest of the program has its own notion of how many faces a die has. If the two ever drift apart, the picture silently disagrees with the data. The renderer should take the face count from the shared definition so there is one source of truth.

Right now this file declares a local kSide of 6 in its anonymous namespace. kGrid is kSide times kCell, the axis loop in draw_axes runs from 0 to kSide to write the face numbers along the top and the left, and draw_cell turns a flat index into a column with index % kSide and a row with index / kSide. The report rows that feed draw_cell come from elsewhere and are probably laid out using the project's shared kFaces. So the two constants describe the same thing, and only coincidence keeps them equal. I'd rather delete kSide and use kFaces in all three places than keep kSide as an alias of kFaces. An alias still leaves a second name readers have to trace. The layout arithmetic stays exactly the same while kFaces is 6.

I still need to check that kFaces is visible in this file through an existing include and that its type works in int arithmetic. A change of kFaces now resizes kGrid, and through it kWidth and kLegendTop, so the canvas grows with the die. For a test, I'd render with the current value and check that the output matches today's output byte for byte. I'd also check that the number of cells drawn, and the highest face label on each axis, equal kFaces.